The chart pane doesn't report how much room it needs. So the main window can't tell whether a chart fits beside the grid or below it, and charts with many categories get clipped labels. Saved charts are also always named after the chart's title, even when the caller knows a better name.

The pane should report the least size at which its axes, labels and legend read whole. Callers should be able to give the file name a saved chart gets.

Today the header gives only a fixed sizeHint of 560 by 480, described as wide enough for a chart by age. Because of that, the main window's PlaceChartDock guesses the chart's room from the central widget's width. I want a ReadableSize(width) query that returns the least readable size, at a given width or at the pane's least. The choice combos and buttons sit in bare layouts now, so their size can't be measured. I'll hold each in its own widget, choices_ and buttons_, which makes their size hints part of the sum. Vertical category rows should also take their height from the label font instead of a fixed row height, because Qt cuts a label to "..." when its row is too short.

SaveAs currently takes an initialName. I'll drop that parameter and keep fileName_, set through SetFileName, falling back to the chart's title when no name has been given. Every existing SaveAs caller needs a look. Tests should check that a chart with many bar categories grows tall enough that no label is elided, and that a given file name is suggested when saving instead of the title.